When a run replaces a series of event files, an interruption partway through leaves the series half new and half old. The follow list is also left as far as it got. Nothing later notices, so a later run, or a check of the series, works on a mix of old and new files.

The series should be replaced as a whole or not at all. A run that was cut off should be finished or undone, and reported, before anything else happens. A dry run should say what the next run will do about it. The room check before writing should cover what this needs, including running out of new files and not only bytes.

Right now `check_series` goes through the names of the series. It reports any name that cannot be replaced as its open would be reported. It also counts how many files are new and whether any already exist. The byte estimate assumes each replacement is made beside its old file, one at a time, so only one extra event file of room is needed for all the replacements. That assumption is the problem. Files are put in place one after another, so a kill or a power cut in the middle leaves the disk half old and half new. The comment above the function promises the opposite. The follow list is written through line by line on purpose, so it ends up just as partial.

The fix is to stage the whole series and then put it in place under a journal. The other files describe the writer that does this. For this file, it means the old files stay on disk until every new one is in place. So the room estimate changes. It becomes `names.size() * (kEventFileRoom + kListLineRoom)`, plus one more `kEventFileRoom`, plus `kRoomMargin`, and it no longer depends on which files exist. `new_files` and `replacing` go away. The existence loop stays, because it is still what reports a bad name before any file is touched.

Staging also uses up file entries. Each event file gets a temporary, and the list, its temporary and the journal need entries too. So I want a second limit: `names.size() + kFilesMargin`, with the margin set to 16. `free_space` now fills in a `Room` that holds both bytes and files. The NTFS implementation sets files to `UINT64_MAX`, so on that system only the byte check can fail. The new message follows the wording of the existing byte message and gives the file counts.

An interrupted series has to be dealt with before the banner and before any question is asked. I do this in `run_sequence` just after the lock is taken. Recovery renames files, so a real run should only do it while it holds the lock. A dry run does not take the lock and must write nothing. For a dry run, I only look at the journal's state. If a journal is there, the run ends with an `IoFailure` built from `interrupted_run_report(state, false)`. A real run calls `recover_series` instead, and when it found a journal it notes what it did. The `check` command gets a matching guard in its own file. It returns 2 while a journal is present, except when the command is only asked for its help.

At the end of the loop, `close_follow_list` becomes `finish_series`. That function closes the staged list and commits the series. Only after the commit does it announce each staged file as created. Announcing a file at the moment it is written would now be wrong, because the file is not yet in place. The follow list is staged the same way, with a whole replacement. It is opened only after the first event file is written, so that a missing event directory is still reported by that file. The old write-through goes away, since a partial list is exactly what we no longer want.

Tests should cover the following:
- Each journal state makes a dry run stop with the unsettled report and write nothing.
- A real run settles the journal and notes it before the banner.
- `check` exits with 2 when a journal exists, but not for `--help` or `-h`.
- A shortage of bytes and a shortage of files each stop the run before any file is touched, with the stated figures.
- "Created" lines appear only after the commit.
- A failure during staging leaves the old series intact.